When the installer runs in Arabic or Farsi, file paths and names placed inside translated messages display scrambled. Examples are "Unable to open '%s'", "Can't write to folder '%s'" and the shortened-path labels. Because the sentence is right to left, the bidi algorithm reorders a path's slashes, trailing separators and digits, so "/opt/My App 8/" no longer reads as the user would type it. Paths and names in messages should always read left to right, in their own order, in right-to-left interfaces. Other languages should show exactly the same text as today.

Today ShortenPathToFit measures the path, drops folders behind the volume one at a time until the text fits, and passes the plain full path to FillPathFormat. The engine steps (run program, local file copy, create shortcut) and the options page's write check hand the raw path straight to wxLogError or wxString::Format. In an Arabic or Farsi sentence, the leading and trailing characters of the path are weak or neutral under bidi, so they attach to the surrounding right-to-left run and visibly move.

I'll wrap the inserted text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when the UI language is right to left. Isolates keep the path's internal order and leave the sentence's order untouched. LRM marks around the path would depend on what the first and last characters are, and embeddings leak into the surrounding text. The check belongs next to IsComplexScript in the language module: a two-letter prefix match on "ar" or "fa". Empty text stays empty so there are no stray marks. Other languages get the text back unchanged. In ShortenPathToFit I isolate only the text passed to the format, after measuring, so shortening behaves exactly as before. Both returns need it: the no-directory case and the shortened case. The engine reaches translation through enginehost, so it needs a forwarding wrapper there, and every engine message call site listed above has to pass its paths through it.

Tests should cycle through ar, fa_IR, en_GB, de_DE and ja_JP. They should pin that IsolateLeftToRight wraps only for the first two and that empty input stays empty. The shortened "/.../three/file.txt" and a bare file name should both come back isolated inside the format. A step test in Arabic should compare the logged missing-file error against the translated format filled with the isolated path. Each test must reset the language to index 0 afterwards.